Each reading is stored on every option (the primary store and the others in the group) as a separate write, so under a steady stream every option pays a full commit per reading. I want the readings grouped so that each option can make a whole batch durable at once. If one option rolls a batch back, that option must still end up with every reading of the batch, stored one by one. The other options must not store anything twice. Callers should see the same results and texts as with reading-by-reading storage.

Today a static free template, FanOut, walks the group's items and calls one operation on each option's TGenServer. It catches anything an option throws, so that option loses the reading and the later options still get it. It merges the info and error texts according to a TextRule, and the primary's outcome decides the result. FanOut knows nothing beyond the current call, and that is the problem. If options wrap several readings in one transaction (TDbServer will use BEGIN IMMEDIATE on SQLite) and one of them rolls back at the end, nobody remembers what each option answered. The only fix would be to send the whole batch to every option again, and the options that already committed would store it twice.

So the group needs a memory of the batch. I make FanOut a member function. It can then use a TBatchOutcomes that records each option's answer per call. TextRule moves into the class because the member declarations now need it. The Answer helper takes the recorded answer when there is one and otherwise calls the option live. A live call marks exceptions as Escaped and notes a filter decline from LastFilterVerdict. In a batch or its replay, each call carries a signature built from its name and arguments, so replayed calls can be matched to recorded ones. The four quality and battery operations differ only in the TGenServer method they call, and so do the two station-time operations. Helpers that take a member-function pointer keep those six from repeating the fan-out code.

The group gets BeginBatch, EndBatch, StartReplay and EndReplay. An option whose BeginBatch throws just keeps storing reading by reading. If EndBatch throws, I count that option as rolled back. The recorded outcomes are cleared only when every option made the batch durable; otherwise they stay until the replay ends. Operations the option reports as kept through BatchOperationsKept are not run again.

The work thread has to drive this: it runs a batch when BatchLimit is positive and holds its status texts until the batch settles. Tests should check several things. After a rollback, only the rolled-back option is called again, and only for the operations after its kept count. The other options are not touched. The final result and texts match what reading-by-reading storage gives, including escaped errors and the primary's failure.